The flow accounting benchmarks only measure IPv4 traffic, compared across NetFlow v5, v9 and IPFIX. Flow accounting now also charges IPv6 flows to dual-stack devices through the IPv6 addresses those devices announce, and there is no measure of what that costs. I want a benchmark that feeds the same traffic as IPv4 or as IPv6 IPFIX records, with both a small and a large number of devices. It should report the cost per flow, and it should fail if any flow is not charged to its device. That way the IPv6 path can be compared with IPv4, and regressions in it show up.

Today the benchmark file has `BM_AccountFlowsByVersion`. It builds a pool of datagrams with random users, patches the sequence number on each iteration and feeds the datagrams to `AccountFlowDatagram`. Its only sanity check is that the router shows no loss and nothing is held. That covers IPv4 text addresses well. The accounting side, though, now keeps binary `TIpAddress` values, and for IPv6 it holds alias entries for the source and destination sides. That path runs for every IPv6 record, and nothing measures it.

I will add a second benchmark in the same anonymous namespace, which means moving the namespace's closing brace below the new function. It takes two arguments: the family (4 or 6) and the user count, run at 10 and 65000. The two families must differ only in the addresses, or the comparison means nothing. So I keep the seeded generator (seed 42), the random device per record, the well-known remote ports, the alternating up/down direction and the octet pattern the same for both. For IPv4 I reuse `FlowFields()` and `UserAddress`. For IPv6 I declare an IPFIX template with fields 27 and 28 (16 bytes each), then ports, protocol and octets, in the same order the records are written. I send the template once before the timed loop, so the loop measures only data records.

Each device gets an IPv4 row through `AddUser` and three IPv6 addresses through `LearnIPv6`, matching a device that has announced several addresses. A small helper, `DeviceIPv6`, builds those addresses. It uses the 2001:db8:1:: prefix, puts the address number in the top byte of the interface identifier, and puts the device number in the last three bytes. Three bytes hold 65000 easily. If `LearnIPv6` refuses an address because the table is full, the benchmark skips with an error, so it never times a setup that is silently incomplete.

Each record picks one of the three addresses (`j % 3`), so every learned address gets looked up, not just the first. The remote side varies with the record and datagram indices, in 93.184.x.y for IPv4 and in a 2606:2800:220:1:: address for IPv6, so lookups are not served repeatedly from one cached entry. `LocalSubnets` holds the three IPv4 prefixes plus 2001:db8:1::/48, as a real dual-stack configuration would. The device addresses fall inside that network and the remotes fall outside it, so each flow has exactly one local side. I write the sequence into bytes 8 to 11 of the IPFIX header on every iteration, as the version benchmark does, so cycling through the pool never looks like a replay or a gap.

The loss check from the version benchmark is not enough here. An IPv6 side that fails to match a device would not show up as loss; it would just go uncharged. So after the run I add up every device's `UserUL` and `UserDL` and require the sum to equal the router's upload plus download. I also require it to be nonzero. This pins down that every flow reached a device, whichever of the three addresses it carried.

Reporting uses items processed and an inverted rate counter, `ns_per_flow`, like the existing benchmark, so the two can be read side by side. The only new include this file needs is `TIpAddress.h`, for `FromV6`. `TBytes.Raw`, `TTemplateDatagramBuilder`, `DatagramPool` and `RecordsPerDatagram` already exist and need no change.